When the wheel scrolls the effects or tools page under a pointer that does not move, a slider that scrolls under the pointer takes the wheel. Scrolling then stops, or the slider's value changes by accident. The wheel should keep scrolling the page until the user actually moves onto a slider.

Today `PlayerContainer::ScrollPage` casts each page to `wxScrolledWindow` and skips pages that are hidden, don't contain the point, or don't overflow. It then scrolls by `-rotation * 3 / delta` lines. The slider side breaks this. `DrawnSliderBase::OnWheel` swallows the notch when the slider isn't hovered, so the page stops. `OnEnterWindow` and `OnMotion` mark a slider hovered whenever a page scroll brings its slider band under the pointer, so the next notch changes its value.

I'll move the scrolling into a shared `ScrollPageByWheel`, plus `PageAround` and `WheelHeldByPage`. An unhovered slider can then pass its notch on to its page, and probably the page can remember it holds the wheel, so sliders it brings under the pointer don't take hover. `ScrollPage` keeps its `delta <= 0` guard and its on-screen and contains-point checks, and calls the helper. The overflow test likely moves into that helper. A test should fake GDK crossing events under a still pointer, including one-pixel jitter. It should check that the page keeps scrolling and no slider value changes.